The PPM model's output still departs from the reference on some abracadabra100 vectors. Only a handpicked set of orders is checked exactly today. The divergence comes from how the suffix context's statistics are raised after a symbol is coded at the highest order. The goal is for every abracadabra100 order to match the reference exactly, so the vector test can cover the whole family.

In UpdateModel, the suffix of minContext_ gets its state for fSymbol raised when fFreq is below MaxFreq / 4. It gets +2 with a swap toward the front when the suffix has several states, or +1 capped at 32 when the suffix is binary. The current gate for this update, passDown, is a heuristic. A binary minContext_ at orderFall_ == 0 with fFreq of 3 or more skips the update. That rule keys on the found context's shape and count, not on whether the suffix state actually relates to the found state. It fits some orders and misses others, which is probably why the test names only a subset of the abracadabra100 vectors.

I plan to locate the suffix's state for fSymbol first, the same way for both the multi-state and binary cases. At the highest order, I raise it only when its Successor equals fSuccessor, meaning it still waits for the same successor. At lower orders (orderFall_ != 0) it is always raised. The swap, the MaxFreq - 9 cap, SummFreq bookkeeping and the binary +1 up to 32 rule stay as they are. p stays 0 when the update is skipped, so later code that tests p should still need a look. The search loop assumes fSymbol is present in the suffix, as the multi-state path already did. In the test, I collapse the per-order list to the "abracadabra100." prefix and raise the expected count from 49 to 50, pinning down that one more order now matches exactly.